Previewing a document cannot be stopped once its conversion is running; cancelling still waits for it to finish and then shows something. When a PDF conversion hits a limit, the fallback dump gives no hint why. And a preview killed half-way leaves its copy of the found file in the scan-log folder for good. Cancelled previews should show nothing, fallback dumps should state the limit hit, and leftovers should be cleaned up.

Right now PresentPreview builds a document view with MakeDocumentView(converter, PdfPagePath()) and treats every result other than kSuccess as a failure, falling back to the character dump of the first 8192 bytes. PreviewJob::Run calls it with no way to stop the conversion. I'll pass an optional std::function<bool()> cancelled through to MakeDocumentView, defaulted to empty so other callers keep compiling. A kCancelled result sets PreviewShow::Nothing and returns without dumping, and Run then reports kCancelled as its outcome when CancelRequested() is true. For PDFs I'll check whether the view is a PdfFirstPage with a non-empty Failure(), and if so put that line, then "\r\n", before the dump. That way the user sees which limit was hit.

Temporary files all sit in one shared folder, so a killed process's copy can't be told apart from a live one's. PreviewFolder moves to a per-process Preview.<pid> subfolder. The PreviewSession constructor removes stale folders of dead processes, and the destructor clears its files and then rmdirs the folder. That rmdir succeeds only when the folder is empty, since another session in the same process may still be using it. Tests should pin down that cancellation yields Nothing with no dump, that the failure line comes before the dump, and that a dead pid's folder is removed while a live one's is kept.